The check that every writer either brings back or counts each kind of record is a single large table inside the library-load tests. The native and WorkShop format tests each repeat the same check with their own copy of the expected fates. Formats that can read their own files should be checked once, in one shared suite for every scene format, with one shared source for the expected fates. The library-load tests should keep only the libraries whose loads merely check the file, so nothing is tested twice or drifts apart.

Today `EveryWriterBringsBackOrCountsEveryKind` builds the scene with one record of every kind, saves it through each library's exports, and expects one Warning box with `UnwritableText` of the counted total, or no box at all. It then takes one of two paths. Where a row has no `written` texts, it clears the database, loads the file back and compares `DescribeSceneObjects()` with `BackIn(fates)`. Otherwise it looks for each text in the saved file. The whole table lives here: `EveryKindRow`, `TriangleOf`, `CutAlongAD`, `CutAlongBC`, `Itself`, `FacesOnly` and the `ShapesOnly` lambda. `NativeFormat` and `WorkShopFormat` each carry their own `EveryKindComesBackOrIsCounted` with hand-built fates that say the same as their rows here.

The need comes from a new format suite (test_formats.cpp), instantiated over the same format table the fuzz build uses. For each format it drives the library through its exports on the real main window. It checks that every kind comes back or is counted, that the format's own files read back alike and save again the same, that an oversized file is stopped with one box, and that truncation is reported. The bring-back-or-count check belongs there. That suite needs the per-library fates too. So the rows and the helpers that build them move into a shared support header, `tests/support/everykind.h`, with a lookup by library, `EveryKindRowOf`. That gives one place to state what each writer does to each record.

I could leave the full loop here and add the suite alongside it. That would run the round-trip twice and keep two tables that can disagree. Instead this test narrows to the writers whose loads only check the file: `LIB_QNPOV10`, `LIB_QNVIVID2` and `LIB_QNSTRATI`. For them there is nothing to read back, so the test only saves, checks the box, and checks that every expected text is in the file. The load branch goes away entirely. `LIB_QNTART` also had `written` texts in the old table and is not in the new list. I need to check that it is covered by the format suite, or else add it here.

Since the rows now come from a lookup, the test must not crash on a library the shared table lacks, so it asserts the row is non-null. It must also not pass vacuously if a row's `written` list were empty, so it asserts that list is non-empty. The rest of the save path stays as before: clear, init, reset the view, build the scene, clear the boxes, save, then compare counted and boxes.

Other files change alongside. The two per-format `EveryKindComesBackOrIsCounted` tests go, as the suite covers them. The native test's `LastPoint` check and the WorkShop test's `ScenePointAt` checks for the fourth corner probably need an equivalent in the suite, which is worth a look. The `ExpectReferencesValid` calls in the WorkShop and Sculpt hostile-file tests are dropped, presumably because the suite checks references after damaged loads. Sculpt's local `addPoint` becomes the shared `qntest::AddPoint`. This file gains the include of the shared header.

The narrowed test should pin down the exact box for each of the three writers: a Warning with the counted number where anything is counted, none otherwise. It should also pin each keyword text those writers put in the file. The round-trip expectations for the other libraries now live, and should be verified, in the format suite.